The simulated platform and drives are too opaque for tests of the firmware update and volume handling. A test cannot check what a segmented DOWNLOAD MICROCODE sent to a drive. It cannot see how many bridge status polls were made, or set how long a firmware image the drive expects before it reports the update applied. On the platform side, a test cannot see which privileges were requested, whether a volume is locked or mounted right now, whether a close hit a handle that was not open, or whether a volume request failed. Tests need all of this to check that the tools behave correctly against a simulated drive.

Today the simulator header gives tests only a few ways to look inside. SimPlatform has OpenHandleCount and a VolumeEvents list whose comment names "lock c:", "dismount c:" and "unlock c:". SimDrive offers memory peeks and pokes and the code mode. A test driving a firmware download through the bridge or SAT path therefore cannot see which DOWNLOAD MICROCODE commands reached the drive or with what contents. The drive also has no setting that decides which segment completes the image. Without that setting, the simulator cannot tell the caller "applied" or "saved" at a point the test controls.

My plan is to add a microcodeBlocks field to DriveProfile. It counts the expected image length in 512-byte blocks and defaults to 256. Keeping it in the profile means a farm entry or a test can shorten or lengthen the image without a new constructor. Each received command is recorded as a MicrocodeRecord holding the subcommand, the offset and block count in blocks, and the data bytes. SimDrive hands these out through MicrocodeLog, a const reference to the log, and counts F5 FF bridge status reads in BridgeStatusPollCount. A test can then check both the sequence of segments and how often the tool polled for status. I considered folding this into the existing per-request record, but microcode data payloads are large and specific, so they deserve their own log.

The offset and block fields are uint16_t in blocks, while microcodeBlocks is uint32_t. A default of 256 fits easily. A profile set far larger would still have to be reached through the 16-bit offsets the command carries. The implementation decides which segment counts as completing the image, and that check needs a careful look for off-by-one errors: it should compare offset plus blocks against microcodeBlocks, not offset alone.

On the platform I want tests to see the current state, not only the event history. The accessors are IsVolumeLocked and IsVolumeMountedNow per drive letter, InvalidCloseCount for Close calls on handles that were not open, and PrivilegeRequests for the names passed to EnablePrivilege, in order. I am also extending what VolumeEvents records. It gains "is-mounted c:" entries, and any request that failed carries a " failed" suffix, such as "lock c: failed". Tests can then tell a refused lock apart from one that was never attempted. Existing tests that compare VolumeEvents exactly probably need a look, since is-mounted queries now appear in the list.

The Impl side needs matching state: a poll counter and microcode vector in SimDrive::Impl, and the invalid-close counter, privilege list and lock and mount flags in SimPlatform::Impl. The comment columns in DriveProfile also get realigned for formatting.

Tests should pin down the following. A segmented download whose last segment reaches microcodeBlocks is answered as applied or saved, and an earlier segment is not. MicrocodeLog keeps the subcommand, offset, block count and data of every command in order. BridgeStatusPollCount rises once per F5 FF read. A double close raises InvalidCloseCount. Lock, dismount and unlock leave IsVolumeLocked and IsVolumeMountedNow consistent, and a failed lock shows up with " failed" in VolumeEvents.